Listing displays (including with --json) and printing an override from the command line only read installed files. Today they still run the full start-up checks a change needs. A user outside the administrators' group is then turned away by the privileged tool's probe, with a line on standard error. These reading commands should succeed quietly for any user and never ask for a password. Install and remove keep their checks.

RunDisplays calls CliRunStartupChecks after opening the display set. RunOverride builds a SelectedDisplay, whose constructor runs CliRunStartupChecks through RunChecksFirst before the table exists. That path runs StartupChecks, so a read-only command gets the panel, the write check and the probe of the privileged tool. For a user outside the administrators' group the probe prints to standard error, which is wrong for commands that install nothing. Dropping the call is not enough, because configurations should load as they do for editing, and that probably depends on the checks having counted as made. So I add StartupChecksForReading, which only marks gChecksRan so that later StartupChecks calls do nothing. It gets a CLI wrapper, CliSkipStartupChecks. SelectedDisplay takes a Purpose. Override passes kReads. Install and remove pass kChanges and keep the real checks. An explicit enum at each call site reads better than a bool, and it makes the reading case a choice at each command rather than a default.

The test runs the bundle through /usr/bin/env -i with HOME=/nonexistent as user 65534. It covers displays, displays --json and override --display 1 against the sample set, and expects status 0, empty standard error and non-empty output. Switching users needs root, so the test skips otherwise.